Creating an application object for a hosted control module currently makes it the process's application object, because every CWinApp registers itself globally. A control module needs its own application object (name, instance handle) without replacing the program's own one.

Today the single CWinApp constructor sets m_hInstance, assigns g_app = this, and then fills in the executable name, app name, m_pszAppName and the rest. Any module that builds an application object, including a control module loaded into the program, therefore overwrites g_app. After that, whatever reads the global application object sees the control's object and not the program's. The registration is unconditional, so I need a second way to construct that skips it.

I'll add a protected constructor that takes an empty tag type, ModuleApp, and does all the setup except the registration. The public constructor delegates to it and then sets g_app. A tag keeps overload resolution unambiguous with the existing (LPCTSTR, HINSTANCE) signature. Being protected, only CWinApp itself and classes derived from it can use it. A test should check that a module app leaves g_app unchanged while still getting its name and instance handle, and that an ordinary app still registers.